When the run writes random.bin and the user has made random.bin a link, the write goes through the link only if the link is the one the run's look found. But only the link's own text counts. If the file the link leads to is rewritten, replaced with other bytes, or created while a question is open, the run overwrites the user's bytes anyway. The write should go through only while the link still holds the same text and leads to the same bytes, or still to nothing. Otherwise everything should stay byte for byte, and the failure should name the link.

The current test for WriteFileAsFound and links covers only two situations: the link as found, and the link repointed to another file with text of the same length. So the check behind WriteFileAsFound probably compares only what the link says, not what it leads to; that needs a look in the step itself. Nothing pins down what happens when the file behind the link changes while a question is open. In that case the user's file would be written over, even though the rest of the run is careful to act only on what the look found.

The look has to keep what the link leads to, and the write has to compare against it. I want to compare the bytes, not the file's identity or its times. A rewrite in place can keep the size, and the times can be put back afterwards, so a stat-based check would let that through and destroy the user's bytes. On the other side, a file with the same bytes, size and times renamed over the target loses nothing of the user's, so refusing it would be needlessly strict. Comparing inode numbers would refuse that harmless case and still say nothing about content. Bytes are the only thing that answers "is this what the look saw".

Reading the bytes means the look must be able to read the file behind the link. A link whose file cannot be read should stop the run the way an unreadable key file does, and the message should name the link rather than the target. The other test file covers this, including running as another account when the tests run as root.

The cases I want to state one by one start with the link as found, which is written. A link naming nothing that still names nothing is also written. A same-byte copy put over the target is written too. The following are all refused: the link repointed elsewhere, and repointed to another file holding the very same bytes, because its text differs. The target rewritten in place is refused, and so is a rewrite to its own size with the times restored. A copy of the same size and times but other bytes renamed over the target is refused. A file appearing where the link named nothing is refused. So is a plain file holding exactly the link's text put in the link's place, where only the kind of entry tells them apart.

Every refusal should report ESTALE, with the error equal to Came("random.bin"), so that the final box names the entry as the user sees it. Beyond the verdict, the test should compare whole folders. The folder behind the link must be unchanged byte for byte on refusal, and on success it must differ only in random.bin now holding the new bytes. The key folder must look exactly as it did before the write in either case: the link is still a link, and no staging folder is left behind. That is stronger than the current assertions about two files and is_symlink. I also want to assert that the look succeeded before making the change, so a failure in setup is not mistaken for a refusal.

This test relies on helpers for renaming a copy over a file, rewriting in place, restoring times and listing a folder's contents. Probably some of these already exist for the key-folder tests, and the rest need adding or sharing. The road tests for random.bin, on every road and on the token road, also gain link cases, so the same rule holds end to end.